When planning a batch, every output path is made absolute on its own, and that means the working folder is looked up again for each file. With large batches this repeated lookup is wasted work, and the folder could in principle differ from one file to the next. The plan should learn the working folder once and use it for every output, with no change to how duplicate outputs are detected.

Today `comparableOutput` calls `std::filesystem::absolute` for each item's output, and falls back to the raw path when that fails. It then normalises the result lexically so that `plan` can key `byOutput` on it and catch two inputs that write to the same place. `absolute` has to fetch the current directory on every call, so the lookup is repeated once per input. I'll fetch `current_path` once at the top of `plan`, clear it on error, and pass it in. `comparableOutput` then keeps absolute paths as they are, joins relative ones onto `cwd`, and normalises either result. I'm not caching inside `comparableOutput`, because that would hide state in the helper. Handing the folder in also makes it easy to test.

For edge cases: when `cwd` is empty, the old fallback to the raw path still holds. An absolute output must not be touched by the join. A test should check that "a/../b.png" and "./b.png" under the same folder collide, and that an absolute output equal to cwd/b.png collides with the relative "b.png". Any other callers of `comparableOutput` probably need updating to the new signature.